The random scenario draw has its own private generator for file contents: bytes that differ from their neighbours, so a lost or shifted chunk shows. Other scenarios and tests need the same kind of contents, so they should share one generator instead of each writing their own.

Right now `Draw::Bytes` picks a salt with `Between(0, 250)` and builds a 251-byte period where byte i is `(i * 7 + salt) % 251`. It repeats that period up to the requested size and truncates. The comment explains the point: a period of 251 does not divide the chunk size, so no two chunks of a file match and a dropped or shifted chunk is caught. The logic is locked inside `Draw`, so a hand-built scenario, for example one fed to the new `ReportOfRun`, cannot get the same guarantee without copying it.

I am replacing the member with a shared `PatternedBytes(size, salt)` that takes the salt as a `std::uint8_t`. Because of that, this file needs `<cstdint>`. The drawn salt stays in 0..250, which fits the type. I considered keeping a thin `Bytes` wrapper in `Draw`, but it would only forward, so `File()` calls the helper directly. Where the helper is declared, and whether that header is already included here, still needs a look. A test should check that the helper gives the same bytes for a given size and salt as the old code did, handles size 0 and the edge sizes, and that no two chunks of one file are equal.